The routing reference test checks the router only against plain gate circuits: fan-outs, buses and mixed gates. It never lays out circuits that contain sub-circuit boxes with pin slots. On such a box, several nets leave from the same node and port but through different slots. The reference model knows nothing about slots. It puts every wire at the node's single output port or at the port's default coordinate, and it treats all runs from one source as one net. It should also cover box circuits, with slot-accurate endpoints and per-slot nets, and check that enough slotted wires are actually exercised.

Today referenceRoute builds each pending wire from the source's single out_port and from portCoordOf for the destination port. It ignores which slot the edge uses. The Reference struct keeps horizontal usage per row, keyed only by source id, and overlap lets a run share a row segment with any other run of the same source. That is right for a plain gate, where one output feeds one net that may fan out. On a box with pin slots, different slots of the same node are different nets. Treating them as one would let the reference accept overlaps the real router must avoid, so the reference and the router could diverge for the wrong reason.

The fix follows the convention the real code probably already uses, and that the grouping key and the render reference now use. A net is identified by source id together with source slot. So I key h_usage entries by the pair (src_id, src_slot) instead of src_id alone. I change overlap to take that pair as self, and I pass {w.src_id, w.src_slot} both when the column search probes rows and when the finished segments are recorded. I could widen the key by folding the slot into an integer, but that invites the kind of bit-packing mistakes the groupKey comment worries about. A pair is simpler here and cheap enough for a reference.

The endpoints also need slots. If e.dst_slot indexes into d->in_ports, the destination is that slot's own coord; otherwise it falls back to portCoordOf. Likewise, if e.src_slot indexes into s->out_ports, the wire starts at that slot's coord; otherwise it starts at s->out_port. Checking with a bounds comparison instead of testing for kNoSlot covers both the no-slot sentinel and any stray index, with no special case. PendingWire has to carry src_slot and dst_slot too, and OutputEdge must accept the two slot fields. Both probably already exist for the router, but the construction sites need a look.

In the test, the edges the reference sees are rebuilt from grid->wires. They must now forward w.src_slot and w.dst_slot, or the reconstructed nodes would lose the slot information the router actually used. I add 40 rounds after the existing 84 that use Shape::boxes. They take the same gate-count range as mixed circuits, and their build options set pin_slot_files to layout_test::kBoxFile, so that boxes really do get slots. The earlier rounds keep their shapes, gate counts and the existing assertions about shape counts, crossings and widest fan-out.

A box round could silently produce no slotted wires, for example if the box file were never applied. The test would then pass while checking nothing new. So I count wires whose src_slot is not layout::kNoSlot across all rounds and expect more than 100. That pins down that slotted sources are present in volume, and that the reference, now slot-aware, still agrees with the router on wires and crossings.

One edge case remains. Two wires from the same source and slot may still share rows, as fan-out of one net should. Two wires from the same source but different slots must be kept apart, exactly as if they came from different nodes. A wire whose slot is kNoSlot pairs with kNoSlot, so plain gates behave as before.